Privilege ids are written as bare numbers in each form's header, for example 80408000 on the deposit list. The same id appears in several places, such as the deposit list and the deposit receipt numbering rule. These copies can drift apart silently. Each id should instead be defined once per module under a readable name that every form refers to.

Today TfDepositVeiw declares kPrivilegeID as the literal 80408000. TfDeposit uses that same number as kReceiptRule, because receipts are numbered by the deposit list's id. Other forms repeat the pattern: TfCheckOutHospital and TfOutHospitalBalance both hard-code 80404000. If someone renumbers one copy, nothing flags the mismatch.

I'll point every inpatient form at a shared qel::inpatient::ids header, and every startup form at qel::startup::ids. The deposit view then becomes ids::kDepositMenu. I'm keeping kPrivilegeID as a class constant instead of removing it, because callers probably read TfDepositVeiw::kPrivilegeID and should not have to change. kDepositMenu must still equal 80408000, or existing permission grants stop matching, so the header needs a careful look. Its type has to convert cleanly to qint64 here and to int for kReceiptRule. A compile-time check that each named id equals its old literal would catch any slip.